The online search can hang or bloat the player when the service sends a hostile answer. If an answer holds far more songs than the page asked for (ten thousand for a page of ten), every one of them becomes a row. A name hundreds of kilobytes long can keep the search busy for minutes. Every row also carries its own copy of the play, add and download pictures. An answer that trickles in byte by byte can block the window far beyond a sensible limit. The search should stay quick and small whatever the service sends.

Today the search shows whatever the answer contains. The existing bad-answers test even requires that a 10 000-song answer yields 10 000 rows and a trailer counting 10 000. Each row adds its three pictures to the picture group as separate strings, read once per filling but copied per row. The WinHttp request's deadline is the larger of `net::kWinHttpMinDeadlineMs` and twice the per-phase time-out. So a body that keeps dribbling holds the window for a time that depends on the configured time-out rather than on any limit of the window's own.

The causes are separate, so I handle them separately. First, the answer is never cut to the page size that was requested. Second, entries are located in the answer by searching for a marker built from a name in that answer. With a long name made of one repeated letter, a naive search goes quadratic, which is what made searches run for minutes. I also want the whole answer converted from UTF-8 to GBK in slices, so no wide copy of a large answer is held. Third, the pictures are per-row copies. Fourth, the deadline is tied to the time-out.

For the fixes, I cap the rows at the page size asked for, and I drop any entry whose singer or song name exceeds `kMaxNameBytes`. No real name is that long, and dropping the entry removes the pathological input before it costs anything. The marker search also becomes a single pass with a border table, so a long repetitive needle is linear anyway. For pictures, I switch `RowPictures` to `kit::SharedBytes` so the group and every cell point at the same bytes, and the cells take `SharedPicture`. For the network, I set the request deadline to a fixed `net::kWinHttpDeadlineMs` that fits within the window's read limit, instead of scaling it from the time-out. I could just lower the time-out, but that would still leave the limit in the user's hands.

Edge cases for names: exactly at the limit must still show, one byte over must not, and this applies to both singer and song name. I also need a huge song name made of the singer's letters, which is the case that defeated the pattern search. In every case the real song after the bad entry must still appear, and the trailer must count only what is shown. A trickling answer that never completes must end with no rows, the bare count row, the first prompt, and only the single request for ten.

I have to update the existing 10 000-song expectation so that it shows the first ten and a trailer of ten, with the list file left alone. The new page test serves 3000 songs for every page and walks the sizes from 10, through the "more" button's 50, then by double-clicking the last row up to 800. At each step it checks the rows and `gSearchResultHashes`, which is one longer than the page, probably from a leading placeholder. It also checks the page sizes the service actually saw.

For sharing, the test compares addresses. Row 1 and row 10 must share each picture, the cells must share with `gFreshResultImages`, and pictures 27 indices apart must be the same object. The picture contents must still equal the play, add and download pictures, and the fresh group must count 30 for ten rows. After "more", the result group grows by 40 times 3. The trickle test sets the time-out limit to zero and uses a fast net clock. It bounds the blocked time around `net::kWindowReadLimitMs`: no more than 5000 over and no less than 2000 under, so a deadline that ignores the limit in either direction fails.